When an app has no real display name, the name shown in its place is often a bundle identifier or path. Long ones lose their distinctive tail under right elision, so similar apps look identical. Elision should keep whatever part best tells apps apart, and every place that shows an app name should do it the same way.

In AppDetailPane::showHeader the name label gets the escaped group.name, and it keeps whatever elide mode it was built with. Judging by the other views, that is probably Qt::ElideRight. When the name is really an identifier standing in for a display name, a narrow detail pane cuts off the end, and the end is the meaningful part. Other views also draw app names: AppLinkRow, HeaderView, UtilityGrantRow, the fully-trusted labels and rows, RemovedGrantRow and the painted AppGroupRow. So I'll put the decision in a single shared helper, appNameElideMode, and not repeat a check in each view.

Here I include the helper and set the elide mode on m_name from the group each time the header is shown. The mode has to be set again on every call, because the pane gets reused across groups and the previous group's mode must not carry over. A test should check that an identifier-like name keeps its tail and a normal display name still elides on the right.